With the DS1921 logger, a scratchpad copy that the chip never carries out goes unnoticed. The clock write also leaves the century bit clear for years from 2000, so other 1-Wire tools read the year differently. Starting a mission right after a clock write can be refused too. All three should be handled reliably.

Today the DS1921's writeScratchpad sends the copy command and the E/S byte, then returns success without reading anything back. A lost copy therefore looks like a success. After a copy the chip reads 1s while it is busy, then loops alternating bits, AAh or 55h depending on the phase the reads land in. An FFh loop means no copy. So I want to read a few answer bytes and accept one whose high nibble is A or 5. A byte can start busy and end in the pattern, so an exact comparison like the DS1922's former CopyDone check is too strict. I put CopyAnswerBytes and isCopyAnswer in this constants header, mirroring the DS1922 one. A test should pin down that FFh in every read fails, and that a byte like AFh or 5Fh passes.

I also need CenturyBit (0x80) so that writeClock marks years from 2000 in the month byte. The start also needs rework. The one-second settle wait, today a literal 1100, becomes ClockSettleMs. startMission should write the clock first, because a clock write may begin the chip's second anew. It then waits that long since the write before starting, so the settle time is reused after the write.